The "Befehle" menu of the main window lists the instruction groups: transport, arithmetic, logic, shift, jump, I/O and control instructions. Choosing an entry does nothing, so a learner cannot enter an instruction through its dialog into the program. Each entry should open its instruction dialog. A confirmed dialog should write the instruction into the program, and an out-of-range value should give a visible error. The window should also offer entries that start the calculator and a new instance of the program. Tests need a way to answer these dialogs without a person at the keyboard.

Right now CreateMenus builds the Befehle menu and pushes each QAction into befehlsItems_. None of them is connected to anything, so the menu entries are dead. The Start menu is wired up to BnStopClick and the other run slots, but nothing launches the calculator or a second instance. I want one click handler per menu entry, named after the action names (MnTransportbefehleClick through MnSteuerbefehleClick, following the existing MnEABefehler spelling), plus MnTaschenrechnerClick and MnNeueInstanzClick. They go in a separate MainBefehle.cpp, as the other feature groups already do. CreateMenus will call ConnectBefehlsItems right after the last Befehle entry, and CreateLauncherItems after the Start menu.

Every instruction dialog probably derives from a common TFDialog0, so I forward-declare that class and share two helpers. ShowBefehlsDialog clears DialogOkay, shows the dialog modally and reports whether it was confirmed. That way a stale flag from an earlier run can't make a cancelled dialog look accepted. BefehlEintragen passes the confirmed instruction to the encoder and shows range errors, instead of letting them go unnoticed.

A modal exec would block tests. So I follow the SetFileDialogs and numberInput_ pattern and add SetBefehlsDialogHook, stored in befehlsDialogHook_. The hook runs once the dialog is open. If it leaves the dialog open, the dialog counts as cancelled, so a careless test can't hang. Without a hook, the learner answers the dialog. Tests should pin down several things: every Befehle action is connected; a hook that confirms writes the instruction; a hook that does nothing writes nothing; an out-of-range value reports an error rather than writing. How the dialog classes and the encoder take their values still needs a look.